Reading all values from the ZT870K works, but the retry loop behind it is tangled into the window code. It queries blocks, compares their sums, gives up after too many, and pauses between tries, all inside the same routine that fills the text boxes. It also hand-lists which boxes to clear and which buttons to disable, enable and re-caption. That logic cannot be tested without the whole window. The button lists are repeated in other routines and can drift apart. I want the read-until-consistent rule testable on its own, with the same outcome on screen and in the status messages.

Today ReadAllValues does everything itself. It blanks nine read boxes, disables cmdReadValues with a "<<BUSY>>" caption and disables nine more buttons. Then it opens the port and loops. Each pass calls QueryValueBlock. A missing block fails with "ZT870K Comm Fail". Otherwise it bumps ReadAttempt, and once that passes kMaxBlocks (4) it fails with "Data Read Errors From ZT870K". If neither fails, it stores the block's sum as a qint16 and compares it with the previous one. When two successive sums agree it fills the boxes, sets the four volume hints to "Value:1-63", clears the MSComm1 input buffer and stops. On a mismatch it waits Ticks::kReadPause and queries again. Afterwards it re-enables everything, restoring "READ ALL VALUES" and the radio volume caption by hand.

The real problem is that the agreement rule is bound to widgets and to MSComm1. I cannot drive it with a scripted sequence of blocks and check the result. Meanwhile the lock and unlock lists repeat what the setting writes and Form_Load each spell out in their own way. I am pulling the protocol loop out into a free function in settings/ReadLoop.h. ReadUntilTwoAgree takes the device link and the tick waits, knows no widgets, and returns a ReadOutcome: CommFail, DataReadErrors, or success carrying the agreed block. Form1 then only maps the outcome to the two existing failure texts or to ShowValueBlock.

One option is to keep the loop as a Form1 member and only lift out the display part. But any test would then still need a full Form1 and its serial control, which is exactly what I want to avoid. Passing m_link and m_waits in explicitly keeps the function pure enough to test with fakes. Button locking goes through LockForReadOut and UnlockAfterReadOut. Box clearing goes through ReadColumn, so the lists live in one place, built from the setting grid plus txtSoftwareVersion.

The ordering has to survive exactly. The first block can never count as a match. The attempt counter rises before the limit check, so a fifth block that arrives intact is what triggers "Data Read Errors", while a fifth query that returns nothing is still a comm fail. The sum comparison must behave as the qint16 truncation did. The kReadPause wait falls between every pair of successive blocks, the first included, not after the final one. On success the input buffer was cleared. That step leaves this routine, so I need to check that the read loop or the link does it, or the next exchange may see leftovers. UnlockAfterReadOut must restore the same captions, including "WRITE RADIO VOLUME", and re-enable the same set of buttons.

Beyond this file, Form1 needs m_link, m_waits, the ShowValueBlock declaration and the lock helpers. The setting writes switch to LockForWrite and UnlockAfterWrite by grid index. Form_Load uses ReadColumn. The kMaxBlocks constant moves with the loop, along with its note that a fifth block only proves the data never settled. The link/Protocol.h include goes from here since QueryValueBlock is no longer called directly. settings/ValueBlock.h stays because the display still uses BlockOffset and the decoders.

Tests should pin down several cases with a fake link and a no-op wait. Two equal blocks in a row succeed and return the second block. A mismatch followed by a match succeeds on the third. Four mutually different blocks lead to DataReadErrors only when the fifth arrives. A missing block at any point gives CommFail. The number of pauses should be one fewer than the number of queries.